The token checks (is this symbol, is this word in any case) and the routine that pulls a string literal's text out for EXEC are written out separately in several rule files. The copies drift apart. One shared definition should serve every reader of tokens.

This file defines IsSymbol and IsWord, and its header declares them for the name-following code. The transaction-balance reader keeps its own IsWordNoCase and an IsSymbol that also requires a one-character text. Both it and TransactionRefusals carry an identical AppendLiteral that strips N, drops the quotes and undoubles ''. I'll move IsSymbol and IsWord to the token layer, declared next to TsqlToken, add a shared literal appender that takes the output string, and delete the copies here and in the header. A single shared helper is better than a member on each class because the state it touches is only the output string.

The balance reader's IsSymbol also checks size, which the shared one does not. Symbol tokens are probably always one character, but that needs a look. A test should cover N'' and '' prefixes, doubled quotes, a bare too-short literal, and case-insensitive sp_executesql.